The host call instruction (opcode 10) is currently treated as falling through within a basic block, so code after it is not considered a block start. A host call should end its block, like the other control-transfer opcodes, so block boundaries and jump-target validity come out right.

Right now `ends_block` returns false for three things: opcode 10, the two-register group (100..111), and the two-register-immediate group (120..161). Everything else returns true, including undefined opcodes, which trap. That makes the host call the only non-arithmetic instruction that doesn't terminate a block. A host call hands control to the host and resumes afterwards, so the instruction after it has to be a block start. Otherwise whatever relies on block boundaries will treat that next instruction as mid-block. That probably includes jump-target checks and any per-block gas or step accounting.

The fix is to drop opcode 10 from the exception set and fix the comment that lists the non-terminating opcodes. I'm keeping the hand-written set instead of deriving it from the instruction groups, because those groups import this module. Something that builds the block-start table or charges per block probably depends on this predicate and needs checking. A test should confirm that `ends_block(10)` is true, that 100, 111, 120 and 161 stay false, and that 99, 112, 119 and 162 are true.